Several UI test fixtures each carry their own copy of the same "wait for the message box to open, then press its button" logic. The copies have already started to drift in small ways. Tests should share one dialog-pressing behaviour so fixes and timing changes only need to happen once.

Today each fixture posts a task to `loop` that runs inside the dialog's nested loop. The task fetches `engine.openDialogs()`, asserts the result is not empty, and clicks "MsgBtn" on `open.back()` with a code attribute. In the download test's `answer`, the task also records `lastDialogPage()` before clicking. In the list-page and frame-page tests, the task reads texts or pages from the open dialog. The frame-pages test instead asserts exactly one open dialog. I want one shared helper in the test support code. It takes the loop, the engine, the click attributes, an optional callback that receives the dialog's `FramePath`, and an optional button id that defaults to "MsgBtn". Callers do their extra work in the callback.

The callback has to run before the click. That way `lastDialogPage()` and the text reads still see the dialog while it is open. The stricter check in the frame-pages test can move into its callback as `ASSERT_EQ(engine.openDialogs().size(), 1u)`. Queuing several presses, as `answer` and `dismiss` do, must still answer successive boxes in order. The existing tests that depend on that ordering should keep pinning it down. I still need to check how the helper handles a task that runs while no dialog is open.